When the test run starts the programs, the network library writes its daily log into the installation instead of the run folder. That dirties the installation and hides the log from failure reports. Each run's network log should stay in its run folder and appear in the report.

Today ChainTest::LauncherStartsTheLogin starts Stevik with HookedEnvironment(run_.hook_dir()), and PlayedSession::Begin starts Quorl.dat the same way. So the programs get the test's environment plus the input hook's variables, and nothing else. The network library then probably falls back to its log folder beside itself in the installation. That breaks the run folder's promise that what a run writes stays there, and RunReport never sees that log.

I'd rather not patch each call site with an extra variable. DemoRun gets network_log_dir() (logs/ under the run folder) and ProgramEnvironment(), which returns the hook's environment plus the log folder. Both launch sites call it, so a future program can't forget the log setting. RunReport must also walk logs/ and print paths relative to the run folder, so names from the two folders don't collide. Whether logs/ has to exist beforehand, or the library creates it, still needs a look. A test should check that a run leaves the network log under logs/ and none in the installation.